The renderer decides how to bound, mask and draw a placed object by probing its character type, in three separate places that have already drifted apart. Mask building knows shapes, morphs, static text and bitmaps. Bounds also know edit text and video. Adding a character kind means finding every branch. I want each kind of definition to answer for itself what area it covers, what it masks with and how it is drawn, while the renderer keeps painting, dictionary lookups and colour transforms. Rendering must look the same. Bare twips-per-pixel and blend-mode numbers should read by name.

Today `Renderer` works out what a character is at the point of use. A small `ShapeOf` helper picks out a `ShapeCharacter` or resolves a `MorphCharacter` at the instance's ratio, keeping the morph result alive through a `shared_ptr` out-parameter. `maskPath`, `boundsOf` and `drawContent` then each run their own `dynamic_cast` chain for the other kinds. The chains disagree. `boundsOf` handles edit text and video. `maskPath` only handles text and bitmaps beyond shapes, so edit text and video come out empty there. The pixel size in twips appears as a literal 20 in several places, and the layer blend mode is tested as `blendMode == 2`.

The root cause is that knowledge about each definition lives in the renderer instead of on the definition. I am moving it to the definition. `Character` gets virtual `bounds(ratio)`, `maskArea(m, ratio)` and `draw(canvas, ratio)`. Shapes, morphs, bitmaps, static text and edit text override them, and probably video too. Sprites and buttons keep the defaults, because their clips do the drawing.

Drawing needs the painter, `ShapePainter`, the dictionary and the instance's epoch, and none of that belongs in the character classes. So characters draw onto an abstract canvas with a few primitives: shape, static text, edit text, bitmap and video frame. The renderer implements that canvas for one placed instance and owns all bitmap and font lookups.

I considered a visitor or a type-tag switch, but that would leave the renderer enumerating kinds again. The canvas keeps the per-kind decisions on the character, such as which morph shape applies at a ratio, which video frame to show, or whether smoothing is on. Only the painting primitives stay in the renderer.

With that in place, `maskPath` and `boundsOf` split on whether the instance has a clip. If it has one, they walk its children as before, bounded by `MaxClipNesting`. If not, they ask the character, or return nothing when there is no character. `boundsOf` treats a null rectangle from the character as "draws nothing", so it does not map a null rect into a bogus device rectangle.

Behaviour has to match the old branches:
- Text masks with the device rectangle around its area, as the old `addRect(m.mapRect(...))` did.
- Bitmaps mask with the mapped polygon of their pixel size in twips.
- Morphs still resolve through `at(ratio)`.
- The video null-frame check has to move into the video character's draw, otherwise an empty frame would be painted.
- Whether edit text and video should now mask with their area is a choice I need to make deliberately, not by accident.

`TextCharacter` and `EditTextCharacter` have a `bounds` field, which now collides with the method, so it becomes `area`. Every reader of the old field, in the parser and the text drawing code, still needs a look.

While I am in `drawLayered`, I am pulling the filter-layer fitting into its own member. That covers snapping to whole pixels, the sanity check on huge or NaN bounds, and shrinking to the filter margin. It returns false when the shrunk area is empty, so the caller can still bail out early. The literal 20 becomes `TwipsPerPixel`, used there, in `viewScale_` and in `ApplyFilters`. The layer check uses `blend::Layer`, since the blend enum now lives in a shared namespace.

Tests should pin down several cases:
- Bounds and masks for each kind, for an unclipped instance under a non-trivial matrix.
- A morph at two ratios giving different bounds.
- A sprite with no children returning an empty rect and path.
- A filtered object whose layer area lands off-device and draws nothing.
- A video with no decoded frame drawing nothing.
- Pixel comparisons of existing scenes before and after, which should be identical.